Failure reporting in the station code is inconsistent. Some calls return an optional failure that is present when something went wrong, others return a variant that holds either a value or a failure. Reading "if (auto failure = ...)" makes it easy to get the sense backwards. We want one result convention across the serial record, the station log and the keypad runs, so that a failed step always reads as a false result that carries its status and message.

Today `OpenStationFiles` and `LogReadings` test `std::optional<Failure>` returns from `Check`, `Open` and `LogReport`, where a present value means failure. `AddProblem` follows the same convention. `ChooseSerial` instead digs the failure out of a variant with `std::get_if`. I am moving these to the shared `Done` type, which is truthy on success and exposes `failure()` otherwise. String-producing calls like `Take` move to `Result<std::string>`, read with `*serial`. `LogReport`'s declaration changes to return `Done`, and `Check`/`Open` probably change the same way elsewhere. Every caller has to flip its test. That is the risky edge: `AddProblem` must now return early when `problem` is truthy, not falsy. Likewise `!checked`, `!opened` and `!logged` must guard each `failure()` access, since calling it on a success is probably not valid.

In this file the messages still pass through `EscapeControl`, and statuses still merge with `std::max<int>`, so what users see should not change. Tests should pin that down. A failing serial check or log open still returns the escaped message and status. A log failure in `LogReadings` still warns and raises the worst status. A successful settle adds nothing to the report.